On the trend chart, the tallest bar or the mark line touches the top edge of the plot, so it is hard to read. The vertical category grid lines also clutter the chart. Leave a little headroom above the data and drop the vertical grid lines between categories.

Right now ajustar_eje sets the value axis range from the smallest and largest of the data, zero and the mark. It then calls applyNiceNumbers. The largest value therefore sits exactly at the top of the range, unless the nice-number rounding happens to push the limit up. When the mark is at 100% on the right axis, its line lies on the chart's top border. I want to add 5% of the span above the maximum before the rounding. That keeps round tick values and guarantees some space. The existing guard that sets maximo to minimo + 1 when the two are equal still runs first, so the span is never zero. I am padding only the top. The minimum is already at most zero, so bars grow up from the bottom edge.

The bar category axis in crear_grafica_tendencia draws a grid line between categories. I want those hidden and the value axis grid left as it is. The axis label fonts and the attach calls stay the same. A test should check that the upper bound of each value axis is strictly above the data maximum and the mark. It should also check that the lower bound stays at min(0, mark) or the data minimum, and that the category axis reports its grid line as not visible.